The sky image generator does not build for Windows. Its row kernels (compositing a row, adding sensor noise and the two quantisers) are marked to be cloned per x86-64 processor level and dispatched when the program loads. Windows executables have no load-time resolver for that dispatch, so these functions cannot be built there. The project is being ported to Windows alongside other platform fixes. The generator should build and run on Windows and produce the same pixel values it does elsewhere, while other platforms keep their faster per-processor copies.

Today composite_row, add_noise, quantise and quantise_root each carry the same attribute, [[gnu::target_clones("arch=x86-64-v3", "arch=x86-64-v4", "default")]]. The compiler emits one copy per listed level and picks one at load time through an indirect function resolver. That mechanism needs loader support for GNU ifuncs, and a Windows executable lacks it. So these four kernels block the Windows build even after the other porting fixes (setenv shims, the DLL name, adler32_combine in place of the 64-bit variant).

I don't want to drop the clones everywhere, because Linux builds would lose the v3/v4 vectorised paths for no gain. I also don't want to scatter _WIN32 checks through the source. I would rather the build system define a macro, SKYGEN_BASELINE_ONLY, for targets without a resolver, and have one macro, SKYGEN_ROW_KERNEL, expand to either the target_clones attribute or nothing. That also leaves room for other toolchains lacking ifunc support, rather than tying the decision to the operating system. Each kernel then carries SKYGEN_ROW_KERNEL instead of the long attribute, which tidies the declarations.

The important edge case is output equality. The existing comment says the kernels are plain functions over restrict pointers so they vectorise. The baseline copy is what the "default" clone already is, so a baseline-only build should produce the same bytes as a non-v3 machine does today. I'll say so in the comment. Whether v3/v4 copies can already differ from default through FMA contraction is a separate question this doesn't touch. The macro only changes which copies exist, not the loop bodies.

The build files still need to define SKYGEN_BASELINE_ONLY when targeting Windows. I should check where the generator's compile definitions live. I also need to confirm that no other function in this file uses target_clones directly.

For testing, the useful pin is that a baseline-only build and a regular build produce identical generated images for a fixed scene and seed. Existing golden-output tests for the generator should then pass unchanged on Windows, which is the practical check that the port didn't alter results.